Today the print dialog treats any run of the external report program as a success once it has started and ended. A job the program refused, failed or crashed on is therefore taken as a print. The user may then be asked to mark an offer as sent, or an e-mail may go out without its PDF. When the program could not take a job over, its reason is lost.

Wanted: a failed or refused run counts as no print. The user sees that the program ended with an error, together with the program's own reason where it gave one, unless the program has already told the user itself.

Right now ReportProgramRunner returns only a bool: false if waitForStarted fails, true once the process is no longer running. It forwards both channels to the terminal, so nothing the program writes is kept. RunReportPrinter turns that bool straight into its result. The cause of the problem is that the exit status and exit code are never read. A crash, or a non-zero exit, looks the same as a finished preview or print.

The report program has three outcomes. 0 means done. 1 means it did not take the job over; it shows nothing and writes the reason on standard error. 2 means the job failed and the program has already told the user. I am not changing the runner to return an int, because a crash has no meaningful code and I also need the error text. So the runner gets a small result struct: started, exit code, crashed, error text. The three codes become named constants beside it, and a new message says the program ended with an error. The channel mode becomes ForwardedOutputChannel, so standard output still goes to the terminal but standard error can be read after the process ends. RunReportPrinter keeps the start-failure message. It returns true only on a clean exit with the "done" code. It shows the new error only when the program crashed or exited with any code other than "failed", which also covers codes outside the three, probably with the error text appended. Its comment changes to say a failure has been told.

The test fake of the runner has to build the struct and expose exitCode and errorText. A real-process test should run a small script that writes a reason on standard error and exits 1. It should check Started, not Crashed, the code, and the trimmed text. It should also check that a missing program reports not started.